The camera properties dialog (opened from the camera info button) only lists the camera's properties. Settings such as ISO, exposure compensation, auto focus or the artist text cannot be changed there. Users need to change them in place, each with a control that suits the setting: a list of offered values, a number within the allowed range, a checkbox, or a text field. The dialog should stay usable while the camera answers. A refused value should bring a German message that names the setting and the value, and the control should show the camera's value again. Read-only properties stay uneditable.

Today `CameraPropertiesDialog` builds a tree of name/value rows from the camera info and marks read-only rows with an icon, and that is all. It keeps no link to the device, so nothing in it can send a value or react to the camera's answer. The device layer is gaining a way to set a property by name and to report the result through a `propertySet` signal with the name, the requested value and an error string. The dialog has to make use of that.

My plan is to keep a map from row name to tree item while building the rows. After construction the window calls an `attachCamera(device, prompter)` step. It looks up each row's property on the device and puts a `SettingEditor` into column 1 of every writable row. I skip a row when the lookup returns nothing, when it is read-only, or when it resolves to a property with a different `Name`, because the lookup may accept aliases such as configuration names. The editor decides its own kind from the property: choice, range, toggle or text. That keeps the dialog free of per-kind code, and a test can reach the inner widget through `input()`.

Two other designs come to mind: an Apply button, or a busy state over the whole dialog while the device works. I reject both. A setting should go to the camera as soon as it is picked, and only that editor should wait. It is disabled with `waiting()` true while the rest stays live. The answer handler then shows the camera's current value in that editor, even when the value did not change, because after a refusal the combo still shows the refused entry. It refreshes the tree text and, if there is an error, shows the German warning through the prompter with the value and the setting name in „…“ quotes. An answer for a setting no editor is waiting on, for example one set by an action elsewhere, only refreshes the shown values.

There are several edge cases. Pressing Enter in a line edit normally triggers the dialog's default button and closes it, so Enter must set the text and leave the dialog open. The poll timer's `propertiesChanged` refresh must not overwrite text the user is still typing. If the dialog is closed while an answer is pending, `done` has to remember the result and finish only after the answer arrives, so that a refusal is still reported. When the device is lost, all editors are disabled, and a pending editor stays in the waiting state rather than coming back to life.

Beyond the dialog, the window code that opens it needs to call the attach step with the session's current device and the prompter. I still need to check whether the simulated camera already offers `refuseSettings` and `settingValue`, or whether these helpers have to be added for the tests. The device-level and command-line tests for setting values come along with this as well.

The widget test should pin down several things. Read-only Name and Battery Status get no editor, and each kind gets the right widget. For ISO that means seven entries with 400 current, and the compensation spin box spans −3 to 3. After a change the editor is waiting and disabled and the dialog is not blocked. The camera and tree row then show the new value. A refusal produces exactly one message with the value, the setting name and "nicht übernommen", and the combo goes back to 1600. The checkbox, spin box and Enter in the text field each reach the camera, and the dialog stays visible. A manual refresh keeps typed text. Finally, `done` while an answer is pending keeps the dialog visible until it arrives, and the second refusal is still reported.